Some PDFs fail to open, or report the wrong number of pages, because of how the page tree is read. A node without a /Type entry is rejected outright, though many writers leave /Type out and the node's role is clear from whether it has /Kids. The root's /Count is also trusted as the page count. When it is wrong, missing or negative, the document is refused or misreported, and pages go missing or phantom pages appear. The page count should be what the tree actually contains, so that such files open with all their real pages.

Today ReadPageNode looks for /Type in the node's dictionary and fails with -105 if it is absent. If it is present, it requires /Page and decides between a page and an intermediate node by whether an 's' follows. AnalyzeDocument reads the root's /Count and fails with -131 when that value is negative. Whatever /Count says, or -1 when the key is missing, becomes the function's return value, independent of what the walk then finds.

Both checks trust metadata that real files get wrong. For a node missing /Type I want to infer its role from its keys. If it has /Kids it is an intermediate node, otherwise a page. When /Type is present I keep the existing checks as they are, so a node whose /Type is not /Page or /Pages still fails with -107, and a malformed suffix still fails with -110. Because the cursor p now lives only inside the /Type branch, the later /Kids parsing needs its own Cursor p. A typeless node without /Kids is treated as a page, so it should probably leave the function before the /Kids lookup and never hit -108. I need to confirm that against the page branch between the inherited-key scan and the /Kids lookup.

For the count, I could sanity-check /Count against the walk and fail on a mismatch, but that would still refuse files a viewer opens happily. Instead the walk is the source of truth. AnalyzeDocument returns doc.pages.size(), which the walk probably fills. /Count serves only as a capacity hint for doc.pages. A hostile or broken /Count could be enormous, so I cap the reservation at doc.table.size() + 1. No file can hold more pages than it has objects. Zero, negative or unparseable values simply reserve nothing, and a missing /Count is no longer an error. That also fixes the old quirk of returning -1 with LastError cleared when /Count was absent. Callers that treated a negative return as failure, or compared it against something, still need a look.

Edge cases I have to keep in mind include a leaf that has neither /Type nor /Kids, which now becomes a page. It also includes a typeless intermediate whose /Kids is not an array, which still fails with -109. Finally, a /Count larger than the object table must not cause a large allocation.

Tests should pin down several things. A tree whose leaves lack /Type yields the right page count, and so does a tree whose intermediate nodes lack /Type. Root /Count values that are too high, too low, zero, negative and missing all return the number of pages actually walked. A huge /Count must reserve no more than the object table allows.